The child process logs the request it is handed, and that request can carry a lost-link report. The report's lists of unapplied and unanswered edits contain what the user typed into forms, and today those values appear in the log in plain text. They should be masked because of what they carry. The report's reason and the cut transfers should stay readable. A message elsewhere in the request that happens to use the same key numbers, under a different container, must also still be shown as it is.

Right now the dump decides whether to mask a key with isSecretInDump, which takes only the key. It masks when the key is a global secret (isSecretLogKey), or when the command being dumped on this thread has marked that key secret (isSecretInCommand with t_dumpedCommand). Neither fits the report's edit lists. A key's number inside a nested message means whatever that container's writer gave it. Making the list keys global secrets would also hide an unrelated string array with the same number, such as the 0xa0000002 list under another message. Tying them to the command has the same problem, because it would still ignore which message they sit in.

So I'm adding a third registry. It pairs a container key with a key id, stored untagged through KEY_UNTAGGED so that tag bits don't matter. Registration skips duplicates and, like the command registry, the list is never destroyed. isSecretInDump will take the chain of enclosing container keys and its depth. A key is masked if any enclosing level registered it, not only the immediate parent. That is deliberate, so a secret stays masked even if the report gets wrapped one level deeper.

Other code has to follow. The dump walker has to track the outer keys as it descends and pass them to every isSecretInDump call. The report's list keys need registering under the report's container key, probably next to where the request keys are defined. The test should dump a request holding a report, a password, and an agent message with its own password. It should also include a same-numbered list under an unrelated container, and check that the typed values and passwords are hidden while the reason, the transfer line and "plain-list" still show.